Opening a column filter from a grid title's right-click menu, or pasting through a line edit's context menu when the paste is refused with a message, can crash the program. The modal prompt or message runs its own event loop while QMenu is still inside the activation that called it, and the menu, which is deleted once hidden, is freed underneath it. These paths need to be fixed. The window tests should also be able to run modal windows with a real event loop, so that bugs like this one show up in CI and not for users.

Right now the filter action's triggered handler calls askFilter straight away, and the paste action calls pasteFits and then paste. Both can open a modal window, and showModal or a message box spins a nested loop. That loop processes deferred deletes, so the menu, deleted on close, is freed while QMenu's activation code is still on the stack. The fix is to run such handlers on the next turn of the event loop. I'll add a helper declared next to showModal. It takes a context object and a function, posts a queued invokeMethod on the context, and runs the function inside guard(). If the context is already gone, Qt drops the call. I could use a QTimer::singleShot per call site, but one named helper gives the rule a home and keeps guard() applied every time. The filter and paste menus switch to it. The misleading comment about popup() and modal windows gets trimmed. Tests that click a menu item now need a processEvents afterwards, because whatever the item opens arrives one turn later.

The tests missed this because Script answers messages and modals synchronously, so nothing posted ever runs while the "window" is up. I'll give Script a Loop mode. Direct keeps today's behaviour. Real runs an actual QMessageBox, or the dialog's own loop, and posts the scripted answer or action into that loop through a local zero-timeout timer, so the timer dies with the window if it closes first. The default comes from KOLVA_UI_LOOP=real, which lets CI run the window tests a second time in that mode without editing them. Unexpected messages have to pick their cancel button first and then also go through the real box.

For a test, I'll drive the title menu the way a user does: right-click, Down, Return, type into the prompt, Enter, three filters in a row, then "Limpar filtros". The checks are that the program keeps running and the rows stay filtered as typed.